The stereo mix of the voices is split across two Engine steps that callers must chain themselves: they refresh the pan gains, then fetch the left and right gain arrays to pass back in. Mixing voices to stereo should be a single call that cannot be done out of order.

Right now Engine has updatePanGains, which rebuilds panLeft and panRight when the spread (5.3 times the detune gene) differs from panSpread. It also has a static mixVoices that takes the samples plus raw left and right gain pointers and loops over voiceCount. RenderSegment calls the update and then passes the arrays in through the Steps accessors. If a caller forgets the update, it mixes with stale gains. Those pointer parameters only ever receive the engine's own arrays.

I'll fold the spread check into mixVoices and make it a non-static member that reads panLeft and panRight directly. The loop will run over voiceTable.size(). The separate update and the panLeft/panRight accessors in Steps go away, and the Steps mixVoices forwarder now takes the engine. RenderSegment then makes one call. The cached-spread check stays, so the square roots are only recomputed when the spread or the voices' notes change. A test should check that a change in the detune gene between calls is reflected in the next mix, and that the stereo output matches the previous two-step path.